Every path lookup through the filesystem scope does more work than it needs to. Each call copies the whole list of granted folders, paths included, and then splits every granted path into its components again before walking. That cost grows with each folder granted and is paid on every read or write, although the granted folders rarely change. Lookups should reuse what is already known about the granted folders instead of rebuilding it each time. They must resolve exactly as they do now, and granting a folder while lookups are running must stay correct.

Today `FsScope::locate` takes the shared lock only long enough to copy `root_fds_` into a local vector, then calls `locate_beneath` on that copy. Inside, the `Walk` constructor runs `components_of` on every root's path and stores the result in `root_parts_`. Both `root_here()` and the search for the longest root that prefixes the requested path compare against `root_parts_`. So each lookup pays for a copy of every `BeneathRoot`, including its `std::filesystem::path`, plus one split into strings per root. The roots only change when `grant` runs, so all of that work is repeated for nothing.

I'll split the path once, at grant time, and store the components on `BeneathRoot` as `parts`. `components_of` lives in the anonymous namespace of the walking code, so the natural place to build a root is a small `make_beneath_root(path, fd)` beside it. `grant` will call that instead of aggregate-initialising the struct. The walk then reads `roots_[r].parts` directly, and `root_parts_` goes away. Caching the split inside `Walk` would not help, because a new `Walk` is built for every lookup.

Once `parts` is on the struct, copying `root_fds_` per lookup becomes even more expensive, so I'll drop the copy. `locate_beneath` will run on `root_fds_` itself, with the shared lock held for the whole walk. `Walk` keeps `roots_` as a reference, so the vector must not change while it runs, and the lock guarantees that. The cost is that `grant` now waits for walks in progress, and a walk can make several open calls. That is acceptable because walks are short and grants are rare. Comparison behaviour is unchanged because the same `components_of` produces the parts. One thing to check: any other place that builds a `BeneathRoot` with braces would now leave `parts` empty. An empty `parts` would act as a zero-length root, matching at depth zero and as a prefix of everything. Every construction has to go through the new function.

Tests should cover nested grants, where the longest matching root must still win. They should cover a root at "/" and links that climb above a root and come back into another granted folder. They should also run a `grant` concurrently with lookups, checking that it neither corrupts a walk nor deadlocks.